The help text for --evenements --ciel-reel says event times are in UTC. That is only true between 1960 and the last year with known leap seconds. Before 1960 the times are universal time, and past that year they come from a predicted Delta T. The help and the comments should say so truthfully, so users know what clock they are reading across the whole 1900–2100 range.

The time layer now reports clock times as civil time of the zero meridian. That is UTC inside the leap-second table, from 1960 to LastUtcYear. Outside it, the clock is universal time, with TT − UT taken from the ephemeris library's Delta T, which is a prediction after the table ends. The help in Help() still describes the output of --evenements --ciel-reel as "heure en UTC". The comment above RealEventLines also calls both bounding days UTC. Both are now wrong for early and late dates.

I'll reword the help line to say "heure du méridien zéro". It should note UTC, TU before 1960, and predicted TU after the last year the leap-second table knows. I won't hard-code that last year, because it depends on the time-scale library. The comment becomes "UTC or UT". The output format stays the same: date and time, a tab, then the nature. Whether each line should also name its scale through ScaleName is a separate question, and I'm leaving it open.